When the progress history cannot be written, the game should report it once, clearly and in Italian, and otherwise end as usual. Today only the case of a folder sitting where the file belongs is checked, and its reason is the system's own error text. If another running copy of the game keeps the file locked and never lets go, the goodbye must neither hang nor fail silently. It should say "un altro programma lo tiene occupato". Separately, opening the progress window should pause the game until it closes: the clock stops, the numbers are hidden and Merlin keeps quiet.

The test for an unwritable history currently builds one situation. It makes a directory at `progress::historyPath()`, plays two right answers, presses exit and expects a single warning that ends with `strerror(EISDIR)`. After that the best score is still recorded, the usual goodbye message appears and `programEnded` fires exactly once. That covers a file that cannot be opened. It says nothing about a file that opens fine but is locked by someone else, and that is the case a child is most likely to hit when two games run under the same account.

The history writer probably takes an exclusive lock before it appends. If it waits on that lock without limit, a second game that never releases it would freeze our goodbye. I want the writer to give up, report the lock as the reason and carry on exactly as it does for the folder case. The reasons also become Italian phrases instead of `strerror` text, because the message reaches a child and not only a log. So the folder case now expects "al suo posto c'è una cartella" and the lock case expects "un altro programma lo tiene occupato". The mapping from error to phrase still needs a look in the writer, along with how long it is willing to wait for the lock.

I turn the existing test into a data-driven one with `locked` and `reason` columns rather than writing a second copy. Everything after the setup is shared: one warning, a record file holding the new best score, one `programEnded`. In the locked row I create the parent directory, open the history file for writing and hold `flock(LOCK_EX)` on it for the whole test. Locks taken with `flock` on separate open file descriptions conflict even inside one process, so the lock is real without starting another process. The `QFile` stays open until the test returns, so the lock lasts "for ever" as far as the game can tell.

The second need is the progress window. `Tavola::showProgress()` opens a dialog named "progressWindow". The test calls it and carries on, so it must open without running its own event loop. If it used `exec()` the test would block, and the game's state would also be easier to get wrong. While the dialog is open, the round's `QTimer` must stop so the child loses no time. `lblNum1` must be hidden so the sum cannot be worked out while the clock is stopped. Anything Merlin is asked to say must wait. When the dialog closes, even by `reject()` and not only by accepting, all three must come back: the timer runs, the label shows and the held speech goes out.

Some edge cases need care. The round has to be genuinely under way first, so I type a digit and check that the clock is running and the label is visible before opening the window. The speech is requested after the window opens, so I check that `performer->log` has no "Speak Bravo" yet. After `reject()` I check that "Speak Bravo" is the last log entry. That shows the speech was queued and not dropped, and that it is delivered exactly when the window closes.

Beyond this test file, the history tests also change, covering permissions, spreadsheet-formula escaping and over-long lines. The dialog and wizard-focus tests change as well. Those belong to the same round of hardening but have their own assertions. Here I only need `QDialog`, `QTimer` and `sys/file.h` in the includes, and to declare the new `_data` slot and the progress-window test.